The offscreen snapshot renderer always draws straight through the native GL. This means the reference scenes cannot be drawn through an error-checking or other wrapping GL interface. Callers, mainly tests, should be able to pass in their own GL interface so we can check that every scene draws identically and raises no GL errors. Existing callers must keep working unchanged.

Right now renderFrame builds an OffscreenContext and a ViewState, makes a local NativeGl, and hands that to the Renderer. Nothing outside can intercept the GL calls. I want a test to wrap the native GL in CheckedGl, draw each reference scene through it, and assert two things: no GL errors were recorded, and the picture matches a plain render. I'll add an optional GlApi pointer that defaults to nullptr, so every current caller stays as it is. Inside, the renderer gets the given interface when one is passed, and otherwise a local NativeGl, which I rename to native so the parameter can be called gl.

A pointer with a null default is simpler than an overload or a required reference. The header now needs render/GlApi.h, and the comment must say that a passed interface has to end in the offscreen GL: the context is created inside renderFrame and the wrapper only forwards. The test should cover every scene, checking both the error list and the image comparison. A matching window test probably goes alongside it.